Scripts that subscript a text (char*) variable outside compiled code, such as `s[:4]` or `s[0]`, should behave as they do in Python: a slice gives bytes, an index gives an int, and negative bounds count from the end. Today this does not hold. The text helpers that such code relies on are only emitted when some struct member or lookup key is text. The bytes they return are typed, so Cython rather than Python decides how they are subscripted. Lookup functions also cannot be called from compiled code, because they need the interpreter. Scripts should get Python's meaning for all of these, and compiled loops should be able to use lookups.

The block I am changing writes the Cython prelude for structs and lookups. It writes the struct definitions, then the text helpers, then one function per registered lookup. The text helpers are written only when `longest > 0`, meaning some struct member or lookup key is text. Another part of the work now rewrites a subscript of a char* variable in Python-level code into a call to `_zel_textbytes_` and marks the module as needing the helpers. A script with a text variable and no text members at all would then call a helper that was never written. So the condition has to become "longest > 0 or the unparser says the module needs them". The unparser learns this in `traverse` from a tag on the Module node and keeps it in `_text_helpers`, which starts out false. I will check how the kept-buffer size is derived from `longest`, so that a zero `longest` still gives a valid declaration.

`_zel_textbytes_` is declared to return `bytes`. Because of that static type, Cython compiles a subscript of the result with its own typed-bytes rules instead of Python's. The rewrite exists to give Python semantics, so I declare the return type as plain `object`. The conversion from `const char*` still happens once on return, and subscripts of the result then go through Python. I am also adding a `strlen` extern next to `strnlen`. Other generated text code probably wants an unbounded length for NUL-terminated texts, and declaring it here keeps all the C string externs in one place.

The lookup functions are ordinary cdef functions. Each is a loop over `range(len(tbl))` that compares fields with `==` or `_zel_strcmp_` and returns the index or -1. None of that needs the GIL, and it cannot raise, because every index it visits is a row of the table. Marking the functions `noexcept nogil` lets compiled code, including code that runs without the interpreter, call them. It also removes the exception check at each call. I prefer this to emitting a second nogil copy of each lookup. I am updating the comment above `write_lookups` to state why the function can be nogil and noexcept.

The comment above the helpers also has to explain why `_zel_textbytes_` is untyped. Otherwise someone will later tighten the type back to `bytes`.

Tests should cover a script with a char* variable and no text struct members, where `s[:4]`, `s[0]` and `s[-2:]` each give Python's result. They should also check that a lookup called inside compiled code compiles and returns the right row or -1. The existing text-member scripts must still compile with the helpers emitted exactly once.